Several source files in the carving code and its tests are laid out in ways the project's formatter would change. They have wrapped statements that fit on one line, one-liners that are too long, and concatenated string literals squeezed together. Bring these files back in line with the formatter's output so diffs stay free of layout noise and future edits don't pick up unrelated reformatting. Behaviour must not change.

In this test file, the NumberedDisk constructor writes its image with an std::ofstream temporary whose write call is wrapped after its first argument. RecordingObserver::OnTotalsSetUp is squeezed onto a single line holding two statements. Neither matches what the formatter produces. It wants the chained write broken before the member-access dot, and it wants a multi-statement function body expanded into a block. The other files have the same kind of drift. FindHeaders and FindAllOccurrences wrap short if-bodies that fit within the column limit. The fixture helper has an over-long WriteTreeFile call and ole calls with adjacent "\x01" "CompObj" literals that the formatter splits. I'll run the formatter over these files rather than hand-edit them, so the result matches exactly what it emits.

Everything is layout-only. The adjacent literals still concatenate to the same string, the ofstream write still covers the whole image, and OnTotalsSetUp still copies the rows and bumps totalsSetUps. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, pins this down.